The zone check keeps every finding from a whole half of the check in one list and hands it back only at the end. In a huge zone the list still grows with the zone. The findings of one script line also come out in the order the checks made them, not in the order they stand on the line. I want the script findings reported line by line as each line is finished, sorted by column. Each code on a line should still be capped, with one summary that counts the rest, so that memory stays small however large the zone is.

Today TFindingList keeps an unordered_map of runs keyed by code. Each run remembers the place of the first finding it counted and starts over when the same code shows up at a different place. Every finding lands in one m_items vector for the whole half of the check, and Take() writes the "… и ещё N таких же" text into each summary before giving the vector away. So memory follows how many places have findings, not just how many findings one place has. Script findings and record findings share the list through the std::variant place, and nothing orders findings by column.

I am narrowing the list to one place, a script line. Runs become a small vector of (code, count, summary index), since a line only meets a handful of codes and a linear find_if is cheaper than hashing. The place comparison goes away because the caller closes each line by flushing. On flush I stable-sort by the column of the TScriptPlace, report each finding through the sink, and clear both vectors. Equal columns keep their arrival order. Add only promises column order within one code, so the summary sits at the column of the first finding it counts and sorts after that code's listed findings. The sort uses std::get<TScriptPlace>, so record findings must no longer come through here. The record checks already drop this include, but I should confirm that. The run stores a string_view from Code(), which has to stay valid until the flush.

Summaries keep only their omitted count here, so the message text now has to come from wherever finding text is produced, and that still needs a look. The script checks have to flush after each line. A test should cover a line of many ")" (the listed findings plus one summary with the right omitted count), findings of different codes interleaved by column, equal columns kept in arrival order, and a fresh count on the next line.